At the end of a backup run, syncing the target folder to the medium can take seconds for a large set. During that time the window freezes and does not repaint. The window should keep responding while the sync runs, and the sync result and error message should stay as they are today.

Today BackupRun::syncTarget marks the run as synced and returns early when the set folder does not exist. Otherwise it calls Platform::syncFileSystem directly on the calling thread, which is probably the GUI thread when the widget host drives the run. A flush of a large set blocks there, and no events are handled until it returns. I want to move the blocking call onto a worker with std::async and launch::async. While it runs, I poll the future with wait_for every kEventIntervalMs and call m_host.processEvents(), so the host stays the one abstraction for keeping the UI alive. That also covers the terminal host.

The worker writes into a local QString that is captured by reference. It gets copied to m_syncError only after get(), so no member is touched from two threads. The folder is captured by value. During the wait, processEvents may let the user press cancel. The sync itself cannot be stopped, so I still wait for it to finish. A test should check that the result and error come through unchanged, including the no-folder early return. It should also check that processEvents is called while a slow sync runs.